When two engines share a sample and the last one unloads it, the sample store does not reliably release the sample right away. The reader that filled it still holds a reference for a short while afterwards. The count should drop at once on the last unload, so that memory is freed predictably and the test needs no polling.

The sharing test unloads the second engine and then polls `store.Count()` with a ten-second deadline, yielding the thread until the count returns to `heldBefore`. The comment explains the reason. The read that filled the sample drops its own reference only just after the sample is ready, so the final unload may not be the final reference. That is a race between the loading path and the unload. The fix belongs in the load path, probably wherever the reading task hands the filled sample over: it should release its reference before the load counts as finished, not afterwards. Keeping the poll would only hide the timing problem and make the test slow and flaky.

Once the load path is fixed, the test can assert `store.Count() == heldBefore` directly after `second->Unload()`. The `<chrono>` and `<thread>` includes are then no longer needed. The comment should say that the read gives up the sample before the load ends. The remaining checks stay as they are: the periods of key 60 for each engine and the empty host alerts.